The kernel object tests are full of bare numbers for view ids, filter codes, action codes and on-screen buttons, such as 5202, 5341, 10041, 13401 and 3832. Nobody can tell from a row whether it means FM, DVD, a settings page or a radio scan button without looking each one up. The shell already has names for most of these. The tests should use them wherever a name exists, so each case reads as what it checks, and so a renumbering shows up as a symbol rather than a silent mismatch. The cases and their outcomes must stay exactly as they are.

Today the KernelObj tests build their case tables from raw integers. FilterRowsReachTheObjectByTheirKind lists codes like 10001, 13401, 10065 and 10464 with an event kind and whether the object hears them. KeysMapToTheButtonsOfTheScreen pairs views like 5202, 5205, 5341 and 5361 with keys and expected buttons, some of them bare 3831 and 3832. ViewSlots records views such as 10044 and 10410 and checks IsMediaPlayView and the menu flag for 10041, 10047 and 5100. Some rows already use FID_PHOTO, FID_MUSIC or FID_DMB, so the tables are a mix, and the bare rows are hard to check against the code they exercise.

The fix is to substitute the shell's own names. In this file 5202 is FID_FM, 5205 is FID_AM, 5341 is FID_DVD and 5361 is FID_BLUETOOTH. 3832 and 3831 are BTN_RADIO_SCANSTOP and BTN_RADIO_SCAN. 10044, 10410, 10041, 10047 and 5100 are FID_SET_AUDIO, FID_DUALZONE, FID_SET_DISPLAY, FID_SET_BUTTONLIGHT and FID_SOURCE_BASE. 10001, 10065 and 10464 are FID_EXT_VOICE20100, FID_NAVI_DETACH_POPUP and FID_EXT_VC_NOTREADY. 13401 is an action code, IXA_MODELBROADCAST, so the file needs the ActionCodes header from Lib_cpp/core alongside ShellIds. I take the names from the headers the production code uses, not local aliases in the test. A local enum would just move the magic numbers, and it could drift from the real values.

Not every number gets a name. 10999 in the filter table and 3999 in the key table look like deliberate "nothing matches" values that should stay bare. 480 appears as a raw key code elsewhere too, so it probably has no symbol yet. 5203 with FmIdle and 5342 in the random-key rows look like sub-views next to FID_FM and FID_DVD rather than the base ids. I leave them numeric instead of forcing a wrong name on them, though whether names exist for them is worth a look.

The real risk is a silent change in meaning. Each replacement has to resolve to exactly the integer it replaces, or a case that passed before now tests something else and may still pass. So I check every constant's value in ShellIds.h and ActionCodes.h before swapping it. This matters most for near neighbours like FID_AM against the AM_LAST range, and FID_DVD against the 5342 sub-view. The comment "no AM model" on the FID_AM row still holds, because the expected button stays 0.

The same sweep is happening in the sibling tests: the micom key table, the player frame page order and the gate sheet views. That way the names are used consistently across the shell tests, and those files pick up the ShellIds include where they lack it. In this file the table literals change only in their tokens. The ViewSlots case array gets reflowed by the formatter because the names are longer, which is cosmetic. No production code has to change for this file.

The tests should still pin down the same behaviour. Filter rows reach the object only for their matching event kind. The FM view maps the navi key to scan-stop while tuning, and the DVD panel remaps the jog keys. The settings views count as menus but not media-play views, and the recorded history count stays at 2. If they all pass unchanged after the substitution, the names match the values; any newly failing row points straight at a constant whose value I misread.